Several test files each define their own copy of a temporary-directory helper. The copies differ only in the name prefix, and only one of them blocks copying. I want a single shared helper in the test support header, so every test gets the same creation, cleanup and non-copyable behaviour.

The shared test support header already has MakeTempDir(prefix), which creates a unique temporary directory and returns its path. There is no RAII wrapper in it. Because of that, the record manager tests, the tools tests, the gedcom tests and the gedcom benchmark each write their own TempDir. Each one calls mkdtemp with a hard-coded pattern, throws on failure, and calls remove_all with an error_code in its destructor. The record manager copy is the only one that deletes its copy operations. In the other copies, an accidental copy would remove the same directory twice, and the surviving copy would then point at a directory that is gone.

I will put one class in the shared header. It takes a prefix that defaults to "sx-test", creation goes through MakeTempDir, the destructor calls remove_all and ignores errors, and copying is deleted. I keep the per-file TempDir name as a thin subclass that passes the existing prefix, so no test body has to change. Each of those files needs to include support/test_files.h. The existing tests should then pass unchanged. I should also check whether the stdexcept and mkdtemp includes in those files are still needed.